The gphoto2 mapping layer can already turn an EDSDK SaveTo value into a camera's capture-target label, but the generic code-to-choice translation does not cover the SaveTo property. Clients setting or reading the capture target through that generic path get no answer. The SaveTo property should round-trip like the other mapped properties, using the camera's own target names.

Today captureTargetChoice maps kEdsSaveTo_Host to "Internal RAM" and kEdsSaveTo_Camera to "Memory card". It returns std::nullopt when the camera's target list lacks the matching label. That helper works one way only. The generic codeForChoice and choiceForCode functions, which take a property ID, a value and the camera's choice list, probably do not handle kEdsPropID_SaveTo at all. So a client that picks "Memory card" through the generic path cannot get a SaveTo code back. I want the generic functions to route kEdsPropID_SaveTo through the same label table as captureTargetChoice. A separate inverse table would drift out of sync with it.

The reverse direction needs the same care as the forward one. It should match only labels that are in the supplied targets list, and reject anything else. The test should pin down that "Internal RAM" and "Memory card" map to kEdsSaveTo_Host and kEdsSaveTo_Camera. It should also check that choiceForCode for kEdsSaveTo_Host gives back "Internal RAM" through the generic path. Other callers that switch on the property ID may need a look too.